Several forms, this one included, each carry their own small helper that turns a caught exception into an error report, with the form name hard-coded and the database error code pulled out by hand. Please have this form report its holiday load and save failures through the one shared failure-reporting path the other forms are moving to. That way every form reports errors the same way, and a fix to that logic lands everywhere at once.

Right now the anonymous namespace has a `reportFault(routine, e)`. It checks whether the exception is a `db::DbError` and takes its code, using 0 otherwise, then calls `ReportError` with the literal "FrmSaobracaj", the routine name and the `what()` text. It is called in two places. In `save()`, when `m_calendar.storeHolidays` throws, it reports "CmdOk_Click" and returns. In `buildHolidays()`, when `m_calendar.holidays(year)` throws, it reports "Command1_Click" and goes on building the tree. FrmKalendar has an almost identical copy, and FrameOperater has a variant, so I'm deleting the local helper and using the shared `foundation/failure.h` routine with a place built from the form and the routine name. The control flow after each catch stays as it is.

I'm taking the form name from `objectName()`, as FramePassword and FrmKalendar do, rather than keeping a string literal. That only matches the old reports if this dialog's object name really is "FrmSaobracaj", and I still need to check that it's set before any of these calls run. I also need to confirm that the shared routine keeps the DbError-code-or-0 rule. A test should check both routines' names, the form name, the code for a `DbError`, 0 for a plain exception, and the message text.